On X11, hit-testing accessible objects fails for GTK 4 applications. GTK 4 on X11 reports object extents and accepts point queries relative to its own top-level window, not the screen, so the point under the pointer resolves to the wrong element or to none. Screen positions must work for these applications as they already do for GTK 3 and Qt.

Today XTopLevel records the frame rectangle, the process id, the X window and whether it is override-redirect. processOfTopLevel finds the pid on the top-level itself, else on one of its children (the client inside a window manager frame), else through the X resource extension. It does not keep which window named the process. The AT-SPI side sends screen coordinates to childAtPoint and trusts screenExtents to be the screen's. A GTK 4 application on X11 answers in window-relative coordinates. The frame's geometry is the wrong origin for that, because the decorations offset the client's inside from the frame.

So I want XTopLevel to carry the client window. processOfTopLevel sets it as a side effect and falls back to the top-level itself. I also add a display-link method, originOf, that uses xcb_translate_coordinates to map the client's (0,0) to root coordinates and returns nothing if the link or the reply is missing. The accessibility code can then build a frame per candidate with that origin and convert points both ways. Screen-relative applications keep a zero, unused frame. Popup menus get a default frame, which still needs a look. A test should pin down that a framed client yields its inner origin, not the frame's, and that an unframed window yields itself.